The socket tests' descriptor-counting helper only lives in the socket test support code, so other test suites can't reuse it for leak checks without depending on socket test internals. Descriptor counting should come from a shared, general test utility instead.

Right now the socket testing support defines openDescriptors() in the device::socket::testing namespace. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries, and <filesystem> is included for that alone. The header comment even lists "counts of open descriptors" as something socket tests share. Nothing about that count is socket-specific, though, and it is the kind of check any suite touching files or pipes wants for leak detection. So I'm moving it out to a general open_descriptors.h under a test_support namespace, not keeping a forwarding wrapper in socket support. Two homes for the same function would just drift apart.

Here I delete the definition, its declaration, the <filesystem> include, and the header comment's mention of descriptor counts. The socket test that uses it switches its using-declaration to test_support::openDescriptors and includes the new header. Other callers of testing::openDescriptors, and the build wiring for the shared helper, still need checking. One edge: the count includes the descriptor the iterator itself holds, so only deltas between two calls are meaningful. Existing leak assertions compare before and after, which should stay valid.